Several test files each carry their own copy of a helper that finds a loopback port nothing listens on. The copies have drifted apart: some ignore failures from socket, bind and getsockname, and one checks them. The tests should share one version of this helper so a fix or change happens in one place.

The failover test defines `unusedLoopbackPort` in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and closes the socket. It returns 0 if any of those steps fails. The two studio bridge test files have near-identical copies that skip those checks: they call close on an fd that may be invalid and return whatever sits in the address. The copies exist only because each file needed the helper, and now they diverge.

I am moving the helper into a shared support header in the tests' support folder, alongside ProcessorHarness. It goes in the `korvalune::test` namespace, and the shared version should keep the checked behaviour. This file already has `using namespace korvalune::test`, so removing the local copy and including the header is enough. The BridgePacket test only uses `korvalune`, so it needs a using-declaration. The include path differs between files ("tests/support/..." versus "support/..."), which I should check against the build's include dirs. The port is released before use, so another process could take it in between. That risk already exists in every copy and stays as it is.